The golden-frame check program and the golden-frame test each carry their own copy of the loop that compares a rendered frame against its reference PNG. The two copies can drift apart, so the tool and the test could judge the same frame differently. There should be one shared comparison that both use, so their verdicts always agree.

In main, after the size check, a loop walks every row of the frame. For each pixel it takes the largest absolute channel difference from reference.Row. It tracks the overall worst value and counts pixels whose worst difference exceeds kChannelTolerance. The test file has a near-identical Compare returning a Difference struct, which also records where the worst pixel is. I want one implementation next to RenderGoldenFrame in the golden-frames module. Both callers already include that header, and the new header only needs the PngDecoder include so PngImage is known. I am passing the tolerance in as a parameter rather than reading a constant, so callers keep their own kChannelTolerance.

The shared struct keeps worstX and worstY. main ignores them, but the test probably reports them. The share calculation and the message passed to Report stay as they are. The function assumes the frame and reference have the same size and three channels, and the callers already check that before calling it. A test should confirm that the outlier count uses a strictly-greater-than comparison against the tolerance.